The download and upload commands each carry their own identical copy of the serial transfer setup: the progress display, prompt, Ctrl+C handling, and the "cancelled" message. The new and upload commands also duplicate the refuse-to-overwrite check. Fold these copies together so the commands stay consistent and future fixes land in one place.

Today both the download and upload lambdas build a `SerialSlot(device)`, a `CancelToken`, a `CliProgress` and a `TransferPrompt`. They call their worker inside an `InterruptGuard` scope, destroy the slot, and print "kp53: cancelled" on `TransferResult::Cancelled`. The only thing that differs is the worker, `RunDownloadWorker` or `RunUploadWorker`. Both take a `CloneJob` and return a `TransferResult`, so a plain function pointer parameter is enough and no template or std::function is needed. I put the shared helper next to `SerialSlot` in the link code, since it needs those link types, and declare it in the matching header.

Order matters. The guard must end before `slot.Destroy()`, and the cancel message must follow, exactly as each command does now. Upload used to reuse the transfer's `TransferPrompt` for `WriteDataFile`. That prompt now lives inside the helper, so upload needs its own `TerminalPrompt`. That is a small behaviour shift worth testing: overwrite prompts should still show. The stat-based existence check in new and upload moves into a shared `RefuseExisting` with the same message and force semantics. Those commands then drop their sys/stat and iostream includes.